Handing new list memory to `NearestColor` redoes the palette preparation every time, even when the palette has not changed, and then clears the lists on top of that. Attaching memory should cost no more than resetting the candidate lists when the palette is already prepared. Answers must stay the same, and the header should state the speed guarantee that callers can rely on.

Today `attachMemory` lays out `coarse`, `cells` and `pool` in the caller's block, sets `capacity`, and then always calls `prepare()` followed by `clearLists()`. When `ready_` is already set, the palette-side work in `prepare()` is repeated for nothing, since only the storage changed. I want to branch on `ready_`. If it is set, I only clear the lists in the new memory. Otherwise I call `prepare()` alone. That relies on `prepare()` leaving the lists empty itself, and I still need to check this: if it doesn't, memory attached before the palette is ready would keep stale words. The alternative of keeping both calls and making `prepare()` cheap would spread the fix across more code.

While I'm here, I'll fold `nearestScalar`'s compare-and-select into `std::min`, which needs `<algorithm>` to be reachable. I'll also add a comment: the key is squared distance shifted left by 8 and OR'd with the index, so ties go to the lower index. The largest squared distance is 3·255², which still fits in an int32 after the shift. Tests should cover three cases. Attaching memory twice with the same palette gives identical answers. Attaching before the palette is ready works. Equidistant entries resolve to the lowest index.